When an export from the command-line tool fails, it prints one sentence that ends with the lower layer's raw error text. It does not say what to do next or how to change the setting that is at fault. The message should explain the problem and suggest a fix. It should name the option to use, such as --host, --ca-file or --timeout with a number of seconds, and it should say that the export can resume from a given rank with the command below.

In the failure branch of main, bad-input problems already go through PrintMessage with DescribeInputProblem. Every other failure is printed with a plain Print of DescribeFailure(failure), which gives a single string. That string carries the fetch layer's detail text, and its advice has to stay generic because the shared code cannot know whether it is talking to the window or the command line. DescribeFailure is moving to a table of advice whose "how to change this" slots are filled in by the caller. So this program now passes its own wording: the --host, --ca-file and --timeout phrases, plus a resume sentence with a %1 for the rank. The window passes right-click menu wording for the same slots. The result is probably a UserMessage rather than a QString, so it goes through PrintMessage the same way the input-problem branch does.

The resume text says the command comes after it. That only holds because the RunStarted branch still prints the run report and results path afterwards; that part needs a look to confirm the command really follows. Tests should pin the text and detail for each failure kind once, in the shared test. I also rejoin the forum option's wrapped lines while I'm here.